The usage summary's all-time figure is wrong in two ways. When the stats cache was computed yesterday or earlier, all time shows only the cache's stored total. Any work done since then is missing, so all time can end up smaller than today's or this week's figure, which come from the transcripts. When there is no cache, or the cache has no model usage, all time shows as unavailable even though the transcripts hold the numbers. All time should always cover every token the user has spent, and it should never fall below the shorter periods.

Right now `build` decodes the cache and hands today and this week to `todayAndWeek`. That function reads each period from the cache when it is fresh, and otherwise sums the stale periods from the transcripts in one aggregate call. All time is filled in only when the cache has `modelUsage`, and it always comes straight from `allTimeTotals`, dated with `lastUpdated`. The cache is only complete up to its `lastComputedDate`. So a cache from yesterday gives a self-aggregated today that may exceed the cache's own all-time total. Without `modelUsage`, or without any cache, all time is left unavailable, although the transcripts could supply it.

My plan is to treat all time as the cache's total up to the end of its day, plus whatever the transcripts hold after that day. The extra range starts at `calendar.addingDays(1, *lastUpdated)` and ends where the today period ends, which is `lastDays(1, ...).end`. If there is no cache or no model usage, the range starts at epoch zero and all time becomes the transcripts' whole. If the cache names no parseable date, I take it as it stands and add no range, since I cannot tell what it already counted. If the start of the range is not before the end, as with a cache computed today or tomorrow, I skip the range.

The extra range should go into the same aggregate call as the stale today and week periods, appended last. That keeps the single read of the transcripts. Splitting the two functions apart, or reading the transcripts a second time, would double the file I/O. Instead I fold `todayAndWeek` and the all-time logic into one `summarize(cache, parameters)` that takes a nullable cache pointer. That removes the duplicated no-cache branch in `build` and lets the fresh flags simply be false when there is no cache. I also pull out a small `aggregate` helper that returns an empty list for no periods, and a `price` lambda so every period is priced the same way: zero when there is no model usage.

Combining the numbers needs care. Tokens are added with `Saturating::add` so a huge cache total cannot overflow, and the cost adds `price(since)`. Sources need care too. If nothing was added after the cache, all time keeps `UsageDataSource::cache` with `lastUpdated`. Once transcript tokens are added, the cache's date no longer describes the figure, so it becomes selfAggregated with no date. If there is no counted cache and the transcripts are empty, all time stays unavailable rather than showing a zero.

One edge case is the transcript lines the cache already counted. The range starts after the cache's day, so lines from that day or earlier are not counted twice. A cache dated tomorrow gives a start after the end, so nothing is added. The `afterCache` result has to be read from the index just after the today and week entries in the aggregated list.

The existing source-selection test needs new expectations. Transcripts-only cases and no-model-usage cases now have an all-time figure from the transcripts instead of unavailable. The "computed yesterday" case becomes the cache total plus today's transcript tokens, marked self-aggregated. A general check should assert that a self-aggregated today or week never exceeds all time. A dedicated test should pin down that a cache from days ago gets the later transcript lines added, while a line before the end of its day is not.